When techniques beyond the ladder are on, a hint always shows the ladder's next rung, even when some other step would be easier by difficulty score. Users want an option in the Options popup menu, "Easiest step first", so that a hint can show the lowest-scoring step instead. It should be remembered between sessions and be off by default.

Today the options popup in PopupMenus builds its ticks in createActions, and createMenus adds them to optionsMenu_ in a fixed order: mnuAutoRemove through mnuTimer and then mnuExtended, followed by a separator before mnuRember and mnuCheckVer. The new tick belongs with mnuExtended because it only matters when Extended is on. I create it with MakeTick, the same way as its neighbours. I give it the object name mnuEasiest so that the command table can match it by name, and I use "&f" as its accelerator, since that letter appears to be free among the ticks here. I append it right after mnuExtended and before the first separator, rather than giving it a submenu or its own section.

The rest of the feature lives elsewhere. There is a BoardOption::Easiest with a stored setting that defaults to false. Form1::optionAction has to map that option to mnuEasiest, and the search request has to pass the tick along. Toggling the option clears the cached search board, so the next hint is searched again. The test should pin down that the tick toggles both ways, that the panel's HINT text is cleared each time, and that the name "mnuEasiest" resolves to Command::Easiest.